In the Table class declaration, the public and private access specifiers sit flush at column zero. That breaks the indentation style the codebase expects, where access labels are indented by one space, so formatter and style checks flag the header. Bring the class into line with that style.

The Table class declares its public and private sections with labels at column zero. The members under them are indented by two spaces. The project style, probably the same one clang-format applies with a negative access-modifier offset as in Google style, wants the labels at one space. Running the formatter or a style check over this header would report both lines. The fix is purely whitespace: I indent each label by one space and touch nothing else. I leave the member declarations alone. They already sit at two spaces, and reflowing them would add noise without changing anything.

Nothing behaves differently. Access control, the interface and the layout stay exactly as they are. No test can pin down a change like this. The real check is that the header still compiles and that the formatter leaves the file untouched. Other classes in the project may have the same flush-left labels and should probably get the same adjustment. That still needs a look.